The demo disk's text demonstration ends on a page that reads glyphs through the kanji ROM port and draws them into graphics, but nothing checks that page against a real kanji ROM image. Supplying a ROM file on the command line should make those glyphs appear on screen, and we want a regression test that proves the final kanji page renders as expected.

The existing demo-disk tests run the emulator headless with typed input and compare screenshots against baselines, like the menu and first screens. The text demo's last page depends on a kanji ROM being loaded with the --kanji option, and no test exercises that path. We cannot ship a real kanji ROM in the test tree, so I build a synthetic image instead. It is 144384 bytes, which is 47 rows of 3072 bytes, so 96 glyphs of 32 bytes per row. Each glyph is a 16×16 frame with solid top and bottom lines and the edge bits 0x8001 on every other line. On lines 3 through 12 the middle bits 0x0FF0 are filled when the matching bit of the glyph's JIS code is set. That code is (row+0x21)<<8 | (column+0x20).

With this layout, glyphs within any four consecutive rows are visibly distinct and tied to their codes. If the port addressing is wrong by anything other than a multiple of four rows, the emulator fetches a different glyph, and that shows up as a screenshot mismatch instead of slipping through. The test writes the file and types '1   ' to reach the text demo and its last page. It runs 330 frames, then checks that the screen-id byte in RAM is 1 and that the screenshot matches a new "demo_text_kanji" baseline. That baseline image still has to be produced and checked in alongside the test.